For classes declared with BINDING_OWNED_CLASS, the collector function runs `delete` on whatever userdata sits at index 1. A script can call it directly with a class table, a number, an object of another class, an object the engine owns, or the same object twice, and free memory it should not touch. The collector should free only an object of that class (or a derived one) that Lua really owns. It should free such an object exactly once, and leave no live userdata pointing at freed memory.

Today BINDING_OWNED_CLASS wires its collector to bridge_collect_delete<T>. That collector casts the first userdata's payload to T* and deletes it with no checks. This is fine when Lua's collector event calls it. But the function is reachable from scripts, so nothing stops a call with a foreign value. Nothing stops a second call on the same object either, or a call on one that C++ still owns. I want a gatekeeper, bridge_take_owned(L, lo, type), with a thin template bridge_collect_owned<T> that deletes only what it returns. Deleting a null pointer is a no-op, so every rejection frees nothing.

The checks run in this order. First, object_pointer must yield a pointer. Then the class metatable's registry name must equal type or Twin(type), or the kFastSuper entry for that metatable must list type, which covers derived classes. Last, the pointer must appear in the kGc ownership table. Only then do I drop it from kGc, so a second call fails the ownership check. I also call bridge_clear_object so every userdata of the object goes dead before the memory is freed. I restore the stack to its entry top on every path. Tests should cover class tables, numbers, objects of other classes, engine-owned objects, a double call, a derived instance, and the const twin. They should also check that the stack top is unchanged afterwards.